The server browser's refresh only understands the NetQuake server-info reply. DarkPlaces and QuakeWorld servers, which never answer that request, show up as silent rows with no name, map or counts. The browser also shows no players, mod, engine or protocol for any server. It should fill in what it can for every kind of server. It should also keep the favourite-alert lookup in one place, so the browser and the stored lists agree on which alert belongs to a server.

Today this file turns a server-info reply into a table row through ShownAnswer. It has nothing for a status reply. The refresh is about to ask for status as well and to emit StatusAnswered and PlayersAnswered, so TableRefresh needs helpers to convert what arrives. I'll add StatusAnswer for a server that answered only its status. It builds the row from hostname, mapname, clients and sv_maxclients, uses the same ShownText conversion as ShownAnswer, and marks the row netQuake false. The counts come from text, so they may be garbage or negative. Clamping them to 0..255 keeps them sane. The address field stays empty because a status reply carries none. ShownStatus gives mod, version, protocol and players. It prefers nqprotocol over protocol, so a DarkPlaces server reports the game protocol rather than its own.

The alert search currently lives inside StoredServerLists::AlertFor. I'll move it here as a free AlertFor over a list of alerts, matched with AnySameServer, and have the stored lists delegate to it. The browser can then find alerts without a stored-lists object. Tests should pin down that a status-only server becomes an answered row with the right counts, and that players show up.